Two socket test suites each define their own copy of the connected listener/client/server pair helper. The copies have already drifted apart: one takes bind and connect addresses, the other is hard-wired to loopback. Both suites should build pairs through one helper so their setup stays consistent.

This test file defines a Pair struct holding a Listener, a client Socket and a server Socket. It also has a connected_pair helper that binds to an address on port 0, connects to the listener's local_port through connect_tcp, and accepts. Each step is checked with EXPECT_TRUE, and the error message is printed on failure. Another test suite has a near-identical copy, but there connected_pair takes no arguments and always uses 127.0.0.1. Keeping two copies invites more drift, so I want a single shared definition in a fixtures header that both suites include. Each suite then pulls in fixtures::connected_pair with a using-declaration, so existing call sites stay unchanged.

The shared version has to keep this file's signature, with an address and a host that both default to "127.0.0.1". Calls here may pass other addresses, and the zero-argument calls in the other suite must still resolve. It should keep the EXPECT_TRUE checks with their messages, and move the sockets out in the same order. The Socket move, destructor and read_exact code is being consolidated alongside this. I'll rerun both suites to confirm that pairs still connect and that moved-from sockets close cleanly.